The rasterizer's paint support (linear, radial and focal gradients, spread modes, colour interpolation and colour transforms) has no tests: the test file only includes the raster header and gtest. A regression in stop lookup, spread handling, premultiplication or colour-transform maths would go unnoticed until it shows up as wrong colours in rendered SWF content. I want tests that paint simple shapes with gradients and check sampled pixel values, and that check colour transforms on plain colours and on paints. That way the expected behaviour is pinned down before more rendering work builds on it.

The test file has only the raster header and gtest includes, so none of the paint code is exercised. I want to cover it by rendering rather than by probing internals. The canvas helper from the raster tests directory probably gives me a surface, pixel access through at, and an area count. I still need to check that polygon, kWhite and kGradientSquareHalf come from that helper or from the raster header, and that they mean what I assume.

Gradients are defined over a fixed gradient square, and a shape's matrix maps that square into device space. So I need a small helper that builds the matrix putting the square at a chosen x offset and size, centred vertically on a given y. A second helper fills a full-width rectangle with a gradient paint and hands back the canvas. With those two, each test can stay short, build a Gradient, paint a 256-pixel row or a 64 by 64 block, and sample pixels.

For linear gradients the interesting part is spread. A table of cases (pad, repeat, reflect) with a 64-pixel square over a 256-pixel row lets me check what happens past the square. Pad holds 255, repeat goes back to the start value, and reflect runs back down, so around 191 at x = 80. I use a single black-to-red ramp so that the red channel alone carries the ratio, plus a ±3 tolerance, because sampling happens at pixel centres and ratios get quantised.

Interpolation needs its own checks. With three stops, the middle stop must be reached exactly, with green 255 and red 0 at x = 128, and the midpoint between the first two stops must be about 128 in both channels. In linear-RGB mode, halfway from black to white should come out brighter than 128, about 188, while the endpoints stay 0 and 255. Stop alpha has to be premultiplied into the surface, so a white ramp from transparent to opaque gives about 128 in both alpha and red at the middle. Then the edge cases. A single stop should paint solid. No stops and a singular matrix (scale 0) should both draw nothing, which I check with an area of 0 rather than by looking at individual pixels.

For radial gradients I check the centre, a point at half the radius on both axes (which also checks symmetry), and padding in the corner. Focal gradients are harder to reason about. With focal 0.5 the ratio is 0 at x = 48, but the nearest pixel centre sits 0.7 px away, so I use an upper bound there instead of an exact value. Both circle edges should be near 255, and between the focal point and the left edge the ratio should grow linearly along the axis. The tolerances there are looser because the edge pixels are partial.

Last, ColorTransform. I check fromSwf with multipliers on the 256 scale, that additive terms clamp, the identity check, and that composing two transforms matches applying them in sequence when nothing clamps. I pick values that stay in range on purpose, because clamping would break that equivalence. Paint::transformed should affect the solid colour and every gradient stop. I check the stops directly instead of rendering, which keeps that test independent of the gradient maths.